The trailing comments on the ControlesTelaVenda members don't line up. The comment on AjustaTelaModo sits further right than the ones on the member pointers above it, so the struct reads ragged. It should be brought into line with the project's formatter style so the sources reformat cleanly and stay easy to read.

In ControlesTelaVenda the trailing comments on the pointer members (Tela, ListaItens, PainelInferior, LinhaMensagem, Barra, LbModo, Layout) are aligned at one column. The comment on the std::function member AjustaTelaModo starts further right, because its declaration is longer. A formatter that aligns trailing comments across consecutive lines would move them all to a single column set by the longest declaration. So I pad the pointer members' comments out to the column AjustaTelaModo's comment already uses. Nothing but whitespace changes, and the members, their nullptr defaults and the comment text all stay the same.

The same formatting pass probably touches other sources as well: comment alignment in other headers, joining lines up to a wider column limit, and include ordering in tests. Each of those files needs a look so they all match one configuration. There is no behaviour to test. The real check is that the formatter leaves the file unchanged and that the build still compiles.